After a full backup is created, the engine reopens the finished zip archive just to read the creation date from its manifest. The manifest it just wrote is still in the work folder. The date recorded for the backup should come from there, so large archives are not read again.

Today CreateFullBackupImpl calls FindCreationDate(archive) for the job manager entry. FindCreationDate sets up a TempFolderScope, extracts the manifest from the archive and parses its DateTime children. Then AppendBackupsListEntry(job, archive, "Full") calls FindCreationDate again internally. That means two full passes over a zip we have only just written, although creator.GetInfoFilePath() still points at the manifest on disk. I'll move the DateTime walk into a shared CreationDateOf helper. FindCreationDate stays for archives on disk but now calls that helper, and a new static ManifestCreationDate loads an XML file by path through LoadXmlFile. Both return an invalid wxDateTime when the manifest can't be loaded or records no date.

I'm adding an AppendBackupsListEntry overload that takes the already-known date, so the same value reaches both the job manager and the backups list, and the old overload stays for other callers. WriteZipEntryTo also gains the entry parameter at its call sites; that comes with this work but is separate. Tests should pin down three things: ManifestCreationDate on a manifest with a date, without one, and on a missing file; and that the list entry after a full backup carries the manifest's date.